The TFTP service always accepts uploads, and operators have no way to turn them off. When it is off, a write request should be refused with ERROR 2. Reads should keep working, and the setting should apply to each request as it arrives. Two other faults need fixing. An upload that fails or is abandoned must leave nothing behind. Under a steady stream of requests, finished transfers stay in the record list and use up the record limit. At shutdown the log also says a worker thread has ended even when it has not.

Today every transfer record is reset in AcceptRequest with the root, time-out, counter and clock, and nothing in it says whether a write request may be served. The operator's choice has to live on the service and be copied into the record, so I add an atomic flag to TftpService, defaulting to true. AcceptRequest copies it into t->writeAllowed right after Reset. The request-handling code can then answer a WRQ with ERROR 2 from the record alone, without going back to the service while it runs. Toggling the setting affects only requests that arrive afterwards, not a transfer already in progress. A small setter, SetTftpWriteAllowed, writes the flag and sits next to SetTftpPort. The header needs its declaration, and the test fixture's TearDown should reset the flag to true so one test cannot leak into the next.

Uploads now go through a temporary file that is renamed into place only when it commits, so ServeRequest has to clean up. After t.file.Close() I call t.upload.Discard(). According to its contract, Discard removes the temporary file and does nothing once the file has been committed. That makes it fine to call at the end of every request, whether it was a successful upload, a failed one or a read. Doing it in ServeRequest rather than at each error site covers the paths that simply drop out of the loop, such as a cancel or a lost connection.

The main loop has a real starvation problem. AcceptRequest ran when ready == 0, and only the else-if branch for ready == 1 consumed the wake event and called RemoveFinishedRecords. When requests keep arriving, the socket is reported ready first on every pass, so the cleanup never runs. Finished workers then keep their records, and with them the record limit, for as long as the stream lasts. I keep the accept on ready == 0, and on any non-negative result I also test run.wake.Consume() and sweep when it was set. This relies on Consume reporting whether the event was set, which I still need to check against its definition. The ready == -2 branch becomes its own if, so the error logging and the back-off against a busy loop behave as before.

At shutdown, StopWorkers logged "tftp End of thread" before ReleaseRecord had even waited. A thread that overruns kWorkerEndWaitMs has its record deliberately leaked, yet the log already claimed it had ended. I make ReleaseRecord return true when the thread has ended or was never started, and false on the leak path after record.release(). StopWorkers reads threadId before the record is moved away and logs the end only on true. The existing major-level message still covers the case where the thread did not end. Other callers of ReleaseRecord may ignore the result, which is fine.

The permanent-thread debug line printed a fixed 0 for the system error. The wait has no time limit, so it only ends signalled and the result 0 is correct. The error field should show errno instead, the last failure this thread left, and I note that in a comment.

Tests should cover several things. With writes turned off, a WRQ gets ERROR 2 and leaves no file, while an RRQ still succeeds. Turning writes back on lets the next WRQ through. An upload abandoned mid-transfer leaves neither the target changed nor a temporary file behind. A burst of back-to-back requests longer than the record limit is fully served, because finished records are reclaimed while the socket stays busy.